The test harness can only click, type and press single keys. It cannot double-click or hold a key down with auto-repeat the way a real window system does. So tests cannot check that input which opens a dialog (a held Enter, for example) does not also trigger what appears next. The harness needs both gestures, delivered through the window.

Today `press` calls `QTest::keyClick` straight on a receiver widget, and `click` also targets a widget. That skips the window system, so focus changes and newly opened popups never see the rest of the input. Take Enter held on the sign-out entry: the first press opens the confirm dialog, and the repeats that follow should land on the dialog's focused button. I want to prove that they press nothing. A keyClick loop on one fixed widget can't show that. The events have to go through `m_window->windowHandle()` so Qt routes each one to whatever has focus at that moment.

So I'm adding `doubleClick(widget)`. It maps the widget's centre into window coordinates, moves the mouse there, then sends `mouseDClick` on the QWindow. I'm also adding `hold(key, duration, interval)` with a default interval of 33ms. It sends a first press, then repeated release/press pairs flagged as autorepeat, then a final release. Between repeats it advances the fake clock and waits out the interval, so the back end gets a chance to answer. Return, Enter and Space carry their text so button handlers react to them. A null widget in doubleClick does nothing. The tests should pin down that holding Enter for a second leaves the dialog open with cancel focused and the user still signed out.